Phone clips recorded in portrait often carry a rotation (a display-matrix side data entry or an older "rotate" tag). The probe reports the stored width and height. ffmpeg decodes the clip upright, so crops and stills are laid out on a picture whose sides are swapped. The probed size should match what ffmpeg actually decodes, so that framing and crops land in the right place on rotated clips.

Right now `media_info_from_ffprobe` takes `width` and `height` straight from the video stream. ffmpeg applies the display matrix, or falls back to the "rotate" tag, when it decodes. So for a clip turned a quarter turn, every later stage works from sides that are the wrong way round. I'll read the angle the way ffmpeg does. That means the first numeric `rotation` in `side_data_list`, and only failing that the `rotate` tag, parsed as a decimal. I'll round it and reduce it modulo 360 into [0, 360). I swap the sides only when the result sits within a degree of 90 or 270.

A half turn leaves the size unchanged, and so does 0 or an odd angle like 45. A rotation given as a string in the side data is not a number, so it should be ignored. A tag like "x" won't parse and counts as no rotation. Non-finite values bail out too. The swap has to happen before anything else copies the size, which is right after width and height are filled in.

Tests should check both sources and negative angles. They should cover 450, a near-quarter value like 90.4, a half turn, and no rotation at all. One test should encode a real clip with a rotate tag and compare the probed size against an ffmpeg-extracted still.